Censuses now record objects next to attractors. The merge, summary and verify tools only know about attractors, so they cannot handle this. Merging shards should also join and check object counts. The summary should list each rule's objects and keep overly long attractor codes readable. Verification should sample object lines as well, so a census with objects can be trusted as a whole.

The header's comments describe MergeCensusFiles as adding up each rule's counts per attractor, keeping the least first soup, and refusing shards that disagree on what an attractor is. WriteCensusSummary prints soups, distinct attractors, the commonest and the rarest. VerifyCensus samples attractor lines. None of these mentions objects. In the implementation, the merge now reads each reader's RuleObjects alongside NextRule, so object entries are carried per reader. The header has to say that object counts add up the same way and that a disagreement on what an object is refuses the merge. The summary should list the rule's objects, the distinct ones, the soups that left only named ones and the commonest with their shares. VerifyCensus should check aSample object lines through VerifyCensusObjects and count them among the entries.

Whole-cube codes can be very long, and their least encodings mostly begin with the same zeros, so a prefix would tell none apart. I shorten codes over 24 characters to a hash with the digit count, and only in summary entries. Tests should pin down merged object sums, refusal on object conflicts, and the shortened code form.